When the main window closes, its position is stored together with its size. On a window system that does not report where a window stands (Wayland, for instance), the stored position is meaningless: the next start opens the window at a made-up place, and a good position stored earlier is overwritten. The close should store only what the window system actually tells. A position it does not know should leave the earlier stored position as it is. A size stored without any position should open the window at that size, wherever the window system chooses to put it.

Today storeWindowSettings takes frameOf(*this) and writes top, left, width and height together. restoreWindowSettings reads all four through windowValues and hands them to placeFrame as a StoredFrame. The frame's top-left is whatever Qt believes. When the platform cannot tell a window its place, that corner is a guess, so we store a guess and later restore it as if it were real. The cause is that place and size are written as one unit, even though only the size can be trusted everywhere.

For storing, I ask placeOf(*this), which returns an optional point. I write top and left only when it has a value. Width and height still come from frameOf. The alternative of skipping the whole write when the place is unknown would lose a size the user really chose, so I split them instead. For restoring, I need to tell "size stored alone" apart from "full frame". That takes WindowSettings::hasValue, because readInteger fails on a missing value. If neither top nor left exists but width does, I call sizeFrame with width and height. Otherwise I keep the placeFrame path unchanged, and fitOnScreens still catches numbers no screen can show. One edge case: a key with an old stored position keeps that position after a close on a platform that hides it. That is intended, because the earlier place is still the best one we know.

Tests should pin down three things. A close with an unknown place leaves an existing top and left untouched while the size is updated. A key with only width and height restores that size without moving the window. A full key still goes through placeFrame as before.